The statistics test that renames the payments table expects the failed-sum error to be logged exactly twice. That only holds on the file database. On the server each column's sum is its own statement. The test should state the right count for each backend so it passes on both.

Today `failedStatementReadsZero` renames `tax` to `tax_gone` and checks three things: the counts still come, the month and year sums read "0", and the context line `frmMain.actStasticsExecute.getTax` appears twice in the error log. Two entries are one failed statement logged with its statement and its message. That matches the file path, where a single payments read feeds both columns. On the server the sums now come from the engine's grouped statement, run once for the month and once for the year. So two statements fail there, each logged twice, and the log holds four entries. The fixed 2 is wrong on that backend.

I could make the server also read the payments once. But the grouped statement is probably the better plan on the server, and the test should follow the code, not bend it. So I branch the expected count on `TestInstall::onServer()`: 4 there, 2 on the file. I also reword the comment to say why. The assertions on the counts and the zero sums stay the same for both backends.